The scan-index reader still reports failures through the old expected/error type and names the two record formats "layouts". Meanwhile the function table and chromatogram readers are moving to the project's common result/status type, where a malformed file is a format failure and I/O failures carry the file path and role. I want the index reader on the same footing. A bad index size should come back as a format status with its existing message, and the code should say "Variant A/B" as the format does. The index's size and ambiguity rules must not change.

Today `layout_for_size` tests the index size against Variant A's 22-byte record first and Variant B's 30-byte record second. Because A is tested first, 0, 330, 660 and so on read as A. Any other size returns `Error::parse` with the "not a multiple of 22 (Variant A) or 30 (Variant B)" text. `ScanIndex::from_bytes` unwraps that by hand and forwards the error. `AmbiguousLayout` settles sizes that fit both variants from the index contents and the DAT size. There is also a `resolve_layout` helper that wraps the size rule and one full `feed`.

I'm moving this file to `Result` and `Status::format`, so the error category matches what the function table and chromatogram parsers now return. `from_bytes` can then use `TESSMOOR_ASSIGN_OR_RETURN` and drop its manual check. I'm also renaming the vocabulary to match how the format and its messages already speak. `IndexLayout` becomes `IndexVariant`, and `AmbiguousLayout` becomes `AmbiguousIndex` with a `variant()` accessor. The ambiguity predicate and its 330 unit get "variants" names. A small `record_size(IndexVariant)` helper in the header maps a variant to its record size, so callers don't need their own ternary. I'm deleting `resolve_layout` rather than porting it. It reads the whole index at once, while the block-fed resolver lets a caller stop early, and callers are probably better served using the resolver directly. I still need to grep for remaining users of `resolve_layout` and the old names, since anything outside this file has to follow.

Behaviour has to stay identical. The A-before-B order, size 0 counting as A, the `n > 0` guard on the ambiguity test, and the resolver's outcome rule (B only when the 30-byte reading is consistent and the 22-byte one impossible) all stay. The message text is carried over verbatim. Tests should pin `variant_for_size` for 0, 22, 30, 330 and a size fitting neither. For the last one they should check the status is a format failure with the unchanged message, and that `from_bytes` propagates it. Existing resolver tests only need the renamed class and accessor.